The output prefix setting (AddStr) is meant to go in front of an output's file name. Today nothing stops it from holding "/" or "\", or from being just "." or "..". A prefix like "../" turns the output name into a path, so files can land outside the intended folder. The settings dialog should refuse such a prefix with a clear message and keep the focus on the box, just as it already does for an empty header. A value like that read from the settings file should fall back to the default.

Today holdEmptyBox in SettingsDialog refuses only empty text. An empty header (txtHead) gets the "それじゃ発言者が区別できないっすよ" message. An empty prefix (txtFile) is refused with no message. In both cases the box keeps the focus with its text selected. Anything non-empty goes through, including "../". The loader also stores AddStr as plain Kind::Text, so a bad value in the settings file reaches the output name unchanged.

I want one predicate, isOutputPrefix, declared next to the other settings helpers so the dialog and the loader share the same rule. A valid prefix contains no "/" and no "\", and is not "." or "..". Names such as "..x" stay allowed, since they are still plain file names. In the loader, a new Kind::Prefix swaps a bad value for the field's default "_". Saving writes it out like any other text. In the dialog, holdEmptyBox also treats a path-like prefix on txtFile as refused, shows a critical message about "/" and "\" and about "." or ".." on their own, and then selects the text and keeps the focus the same way. The refusal has to happen in the same place as the empty check. That way leaving by Tab, leaving by focus change, and pressing Enter to reach OK all stay consistent.

For the dialog test, I will change the data so each row carries the starting text and the expected message, with an empty message meaning a silent refusal. The existing header and prefix rows keep their behaviour. A new row sets "../" on txtFile and expects the path message, prefixed with the "3 なんかあるでしょ" form the recorder already uses. The settings test should cover "out-" and "..x" surviving a load, and "../", "../../../tmp/x", "..\\x", "." and ".." all coming back as "_".